When the link to a sending peer drops partway through an item, the receiving side throws away everything it has received, and the sender has to start that item again from the first byte. For large videos, or for a long list of library items, one dropped connection costs minutes of transfer. The receiver should keep what arrived and let a peer that supports resuming continue from there. A resumed list should skip items that were already stored. Each item should also be checked against the sender's digest, so a resumed copy is never silently corrupt.

Today the receiver writes each item into a single temporary stream. Every path that ends a transfer goes through `failTransfer(why)`, which stores nothing more and drops the link. That includes the item timer firing after "nothing arrived for … s". Whatever prefix was written is lost, and nothing about the item is remembered across links. The receiver also has no idea which item a sender is about to send. It only knows the type and size from the list item header, so it cannot match incoming bytes to anything it held before.

The root cause is that items have no identity on the wire and the receiver has no store for prefixes. So I want the sender to name the next item and say where its bytes start, which is `receivedItemIdentity`. The receiver remembers that in `m_nextIdentity` and applies it when `receivedListItemHeader` begins the item. I also want a `PartialStore`, rooted in a "Partial" folder of the library, that records prefixes by peer key and identity. The peer key comes from the link when the offer is taken. When an offer is accepted from a peer that resumes, the receiver first tells the sender what it holds via `sendHoldings`, so the sender can pick offsets. The item's file becomes `m_itemFile`: either the usual temporary file or a partial file being extended.

`failTransfer` needs to tell two cases apart. An explicit failure should drop the prefix. A peer that merely went quiet, meaning the timer fired, should keep it. I add a defaulted `keepPartial` argument rather than a second function, so every existing caller keeps its current behaviour and only the timeout passes true.

A kept prefix is only worth resuming if it is trustworthy. So every item's digest is computed as it is written. A peer that speaks resume must send its digest with `receivedDigest`, tracked by `m_digestRequired`. A peer that sends a digest anyway gets it checked. Recomputing a long prefix's digest on resume would re-read it, so I keep the digests of prefixes kept in this run in `m_keptDigests`, bounded to `mostKeptDigests` (4). A resume from exactly that offset then reads none of the prefix again. For crash durability, `receivedPause` checkpoints the stream once it has grown by `checkpointBytes` (64 MiB) past the last checkpoint. That happens at a burst's end, while the sender prepares the next burst. Flushing at every burst would wait on the disk too often.

Lists raise an edge case. Finished items waiting to be stored carry their identities in `m_unstoredIdentities`, kept parallel to `m_unstored`, so a resumed list can report them as stored and skip them. There is a second edge case for a single item. Its record must go once the sender has heard "svd", which `senderHeardStored` handles. The engine routes an out-of-transfer "llfnsh" there because the link may already be closing. `beginItem` must reset the per-item resume state, and `alreadyStored` covers identities the library already has.

Tests should pin down several things. A timeout keeps the prefix while other failures drop it. A checkpoint happens only once 64 MiB past the last one is reached. A digest mismatch refuses the item. A missing digest from a resuming peer is treated as a failure. A resumed list skips stored items. The kept-digest map never exceeds four entries.